When the database stops answering during a commit, callers that register through group commit wait with no bound, and so do registrations queued behind the stuck batch. Callers should get "nothing stored" once a fixed wait runs out. Anything not yet handed to the database should then be withdrawn, so it is never written after its caller was told it failed. The point is that a server can still answer a registration in time while its database hangs.

Right now a caller of `GroupCommit::add` blocks until the commit callback returns for its batch. If the database holds that transaction, the caller hangs, and so does every registration queued behind it. The callback is the part that blocks, so I can't cancel the transaction from here. What I can do is bound each caller's wait and make `add` return `std::nullopt` when the wait ends. For the held transaction that answer honestly means "not known to be stored": the database may still commit it later. A registration still sitting in the queue is different. I can take it out before returning, and I have to. Otherwise it would reach the database after its caller was told it failed, which is worse than leaving the held one uncertain.

The test should pin both halves down with the fake database. I give `GroupCommit` a 100 ms wait and hold the first commit with `waitForFirst`. Then a second `add` returns `std::nullopt`, the held caller gets `std::nullopt` too, and `queued()` is zero. After `open()`, a later add gets its id 3, and the database has seen exactly "held" and "later", never "queued". The store's writer probably also has to pass such a wait when it builds its group commit. That still needs a look.